The debugger server has no answer for command 2, the request in which the tools ask for the game's structure: its code blocks, objects, scripts, names, rooms' creation code and timelines. Without that reply the tools cannot list the game's code or relate scripts to their compiled blocks, so much of the debugger stays empty. The server should answer command 2 with the whole structure in one reply. The sections must come in the fixed order the tools read, and the size the reply announces must match what is sent. The server's console should report the reply's size.

Today the packet switch in ProcessDebugPacket handles the other query commands and the debug-file request, but it has no case for the game-structure command. A client that sends command 2 gets no reply for it. The tools likely wait or give up, and every view built from the game's structure has nothing to show. The fix needs a new branch in that switch and a routine that writes the structure into the reply buffer. Its declaration goes in the debugger header next to Debug_SendReply, with a comment saying it builds the reply whole and sends it.

I build the entire packet in the rewound reply buffer and send it in one go through Debug_SendReply. I don't stream section by section. The header carries the total size, and Debug_SendReply already queues whatever the socket does not take immediately, so the tools get every byte the header promises. The packet opens the way the other replies seem to: the debug magic, the total size and the command number 2. After that comes a short leading section tagged "_REV" and then the sections in a fixed order. Their tags read, as stored, "EDOC", "_JBO", "TRCS", "CNUF", "DOCC" and "NLMT". The tools probably read them positionally, so the order matters as much as the contents.

The code section walks the code list starting at g_pFirstCode, which puts the newest block first. It writes the count, then for each block a leading word, its name as a length-prefixed, zero-terminated string, and a byte length followed by the bytecode. The edge case is a block that shares its parent's bytecode: it has no m_pVM of its own, only an m_offsetInParent. It must write a zero length and no bytes rather than dereference a null buffer. The leading word also differs between such a block and a whole one. In the script section, each script's code is identified by the address of its block's VM buffer. That address is 64 bits wide, so it goes out as two 32-bit words, low half first, and it appears twice per entry after the count and an index.

WireText already serves the expression tests. Its comment moves to describe what it really is, a string as the link writes and reads it, and the "compiled expression" comment moves down to Expression. The test also needs the code, script and bytecode headers.

The test needs careful isolation because it touches globals. It saves g_pFirstCode and g_TotalCodeBlocks and clears them. It creates two CCode blocks: a whole one with a VMWriteBuffer holding three known words, and a shared one with no VM and an offset of 8. It then points Script_Main_items at a single CScript that uses the whole block. After the request it clears script.m_pCode, because a script owns its code and this block belongs to the test. It restores the script globals right away and restores the code-list globals after the blocks go out of scope.

The test should pin down the exact header and code section byte for byte: both blocks newest first, the shared one with zero bytes, and the main one with its 12 bytes. It should check the script entry, with the buffer pointer split into two words and written twice. It should check that all six tags appear in order, and that the console log contains "Debug_SendGameStructure: packet size" followed by the real reply length.